Servers in the table cannot be sorted into named groups like "eu" or "ctf", so there is no way to act on a set of tabs together. Each server should carry its group names. They should be editable in its settings, saved with its tab, and told to the table when they change.

Today a Server holds its name, endpoint, retry and connect flags, auto messages, events and timers, but nothing that ties it to other servers. I'm giving it a list of group names, kept lower case, in the order given and without repeats. Callers read it through groups() and set it through setGroups(), and inGroup() answers membership in any case. setGroups() goes through the lenient parser in server_groups with no refusal list. It keeps only valid names, so the callers that care, the config loader and applySettings, parse first and report what was refused. setGroups() emits groupsChanged only when the kept list actually differs, which spares listeners a redundant signal on every settings apply.

ServerTable relays the signal with the index and gains groupMembers(), where "all" matches every tab. The settings values carry the groups as text. The tab is saved with a Groups key only when the list is non-empty. Tests should check normalisation and dropping of repeats, that setting the same groups again stays silent, that inGroup ignores case, and that "all" returns every tab.